Keyboard users cannot reach speed buttons, nor a label shown as a link, in our forms. Tab skips them, and there is no key to press them. So the settings dialog's "Обновить", "Использовать" and "Применить" buttons and its "проверить" link, the entry window's search button and the chart page's picker need the mouse. These should be tab stops, show when they have the focus, and act on Space and Enter. A mouse click should still not move the focus. Typing a date into a date picker is also unreliable. Typing 31012027 should give 31.01.2027 whatever date was shown before, and a date that does not exist should leave the value as it was.

Today the focus tests say plainly that a speed button is not a tab stop. The check after the first Tab expects the date picker, "neither the speed button nor the read-only memo is a tab stop". The entry window's tab order test follows the same rule and goes from Edit1 straight to Edit4. On the system these controls are pressed with the mouse, and our wrapper copies that, so the keyboard cannot get to them at all. A label marked with SetTabStop(true) to act as a link is in the same position. I want both kinds to join the tab chain. The existing test changes so that Tab goes from the edit to the speed button, then past the read-only memo to the date picker. Its name drops the claim about speed buttons.

Taking part in the tab order is not enough on its own. A flat speed button or a link that gets the focus without showing it leaves the user lost, so the new test grabs each stop before any focus and again once it has the focus, and expects the images to differ. That needs the Look helper earlier in the file, so I move it up from the grid section rather than keep two copies. Space and Enter must each fire OnClick exactly once on the focused control, and on nothing else. In the settings dialog, Enter on the link must not also reach the dialog's default button. A plain label without a tab stop stays out of the chain, so Tab after the link lands on the next edit. A mouse click on a speed button still presses it and leaves the focus where it was. That keeps the current mouse feel, and it probably means the button takes the focus from Tab only, not from a click.

The date picker problem is different. Typing digits section by section probably gets checked against the date already shown, so a 31 is refused while the month is still February or November. A half-typed date may also already change the value. I want the typed text put together first and used as a whole once it is complete or once the picker is left. Where it is no real date, the earlier value comes back unchanged.

The cases to pin down come from that. Day, month and year typed in turn. A start date in a month with no 31st. Home going back to the day after entering with Shift+Tab, where the year is selected. A two-digit year. The year alone, two digits. A day of a 30-day month that waits for the month. A single digit such as 5 that can take no second digit and moves on to the month. Then 31.02 and day 0, which must leave the date as it was.

For each case, after the second key the value must still be the starting date. After Tab the stored value, the text the picker shows and the time of day must all match. OnChange must fire once when the date changed and never when it did not.

The callers change with this. The entry window's tab order now includes SpeedButton1. The settings dialog, the main window's expand button, the chart picker and the entry store get keyboard tests through a shared keys helper, and a typed date in the entry window should reach the stored movement.